The server-list tests build "long" compressed station lists in three places by copying the same loop, each with its own address prefix and sizes. One of these, the test that a list read in several slices is no failure, mostly repeats what the abort-while-reading test already does. It also sits between the listener-count comment and the test that comment describes. I want the duplication gone, the separate slice test folded into the abort test, and the listener comment back above its own test. The suite should still prove that a download ending mid-read reports no failure, on both inflation paths.

Right now three tests each build their own long list. They loop over a count and make a station at a "10.x." address derived from i / 250 and i % 250 on port 8000, named "S" plus the index plus a run of 'n' bytes. They wrap that in ListText and Zlib. AListReadInSeveralSlicesIsNoFailure uses 2000 stations with 20000-byte names under 10.3. AListTakenApartWhileItsTextInflatesOnTheWorker and AbortWhileTheListIsRead both use 20000 stations with 2000-byte names, under 10.2 and 10.4. Apart from the prefix and the sizes, the loops are identical.

The slice test runs an update with MaxConcurrent at 2000 on both inflation paths, the GUI thread (nullptr) and a TWorkerThread. It asserts the station count and an empty FailureText. AbortWhileTheListIsRead already runs a full update after its abort on the same two paths, with MaxConcurrent set to every station. It already checks StationCount and the reported stations. The only thing the slice test adds is the empty-failure check, and that is the point it exists to make: the download finishing while the list is still being sliced must not be mistaken for a failure. So I'll add that one expectation to the abort test's second run. I'll also carry over the comment that every query runs at once, so the update ends soon after the list. That is why the download's end lands during reading. The separate test can then go, along with its roughly forty megabytes of text, which is probably costly to build and inflate.

For the shared construction I'll use a plain free function taking the count and the name length and returning the compressed bytes. I'm not using a fixture, because the three tests have different shapes and one keeps its own loop of rounds. The comment on the function says what the data is for: tens of megabytes read in many slices and inflated for a while. Both remaining callers pass 20000 and 2000, so their data stays as it is today apart from the address prefix.

The per-test prefixes go away; everything moves to 10.9. Each test makes its own Directory answer, and in the take-apart test a Directory is made per round, so a shared prefix shouldn't collide. The other tests in the file use their own literal addresses such as 10.0.0.1. The take-apart test builds the bytes once outside its round loop and keeps doing so. The abort test assigns the result straight to dir.answer.

Removing the slice test also fixes the stray layout. The comment "Listener counts are the directory's word…" currently sits above the slice test's own comment, away from TheListenerTotalNeitherOverflowsNorGoesNegative. Once the slice test is gone, that comment sits directly on its test again. The abort test's header comment needs extending to say that the download's end while the list is still being read is no failure, since the test now pins that down.

What the tests then fix is this. After an abort mid-read, the next update on each inflation path reads all 20000 stations, reports all 20000, and leaves FailureText empty even though the download ended before the list was fully sliced. Going from 2000 huge names to 20000 moderate ones still spans many slices, so the several-slices condition is still exercised.